While a conversion runs, the main window gives no per-file progress, and there is no way to halt a run from the main window. Once a run starts, the start image should become a Stop button with its own normal and hover pictures. Clicking it should stop the run, and the image should go back to its normal look when the run ends. Each file's own progress should be reported as it converts.

The main window class overrides the engine's observer callbacks: armStart, fileStarted, progress, fileFinished and runFinished. Only the overall progress with a caption is reported today, not progress per input file. Since runs may now convert several files at once (a jobs count is being added on the command-line side), each file needs its own fraction, so I am adding a fileProgress(input, fraction) override. The start image, imgConvert_, is a chrome::ImageButton and has a single purpose.

I would rather reuse that image as a Stop button than add a separate control, because the toolbar layout is fixed by layout::kToolbarImageSlots. So I keep a commandsEnabled_ flag, defaulting to true. While it is false the image means Stop. I also keep QPixmap members for the start image's hover picture and for the Stop pictures, so the swap back and forth is cheap. Clicks will go through a convertImageClicked handler, which starts the run or stops it depending on that flag. A showConvertLook(runGoesOn) function will set the pictures. Edge cases: runFinished and closing the window must restore the start look, and a second click while stopping should not start a new run. Tests should pin down that the look toggles both ways and that a click during a run stops it.